The cue sounds are now files that ship with the program instead of being synthesized at build time. The test for them still judges synthesis details: length, loudness, clipping, clicks at the edges, and whether two cues sound alike. It also keeps its own hard-coded list of cue names. What matters now is different. The cue folder beside the executable should hold exactly one file for every cue the program plays and nothing else. Each file should also be one the real player actually plays, sample for sample, rather than rejecting it and playing the default sound instead.

Today the test keeps its own list of seven names (premivia, sbagliato1, esatto through esatto5). For each name it reads only the first channel of the file into a mono vector. It then checks the file is under 1.5 seconds, peaks above 1000 but below full scale, and starts and ends below 300. A second test builds Goertzel fingerprints over tenths of a second across 49 semitones and requires every pair of cues to score below 0.5. These checks made sense when the build produced the sounds from recipes. They say nothing about whether a shipped file is one the player will accept. Meanwhile the name list duplicates knowledge that the audio code also hard-codes, such as "esatto" and the count of five.

The cue names now live in one shared place, and the test should be derived from it. Every cue it lists should have a file, and no other .wav should sit in the folder. I compare the sorted file names built from that list with a name-sorted listing of FRAZIONI_CUES_DIR. A missing file and a leftover one then both fail the same check.

For the contents, a strict parse on its own is not enough. The player has its own loader. If it dislikes a file, it quietly plays the default sound, and a parse-only test would still pass. So I run the real SdlSoundPlayer. SDL's disk driver, set in the test's environment, writes whatever the player plays to the file named by SDL_DISKAUDIOFILE. I open the player at the cue's own rate and channel count, with 1024-frame buffers and an empty readFile. That empty readFile is probably meant to select the player's ordinary file reading, which I should confirm. With matching format nothing gets converted, so the output must contain the file's data chunk byte for byte. Because of this, the parser now keeps the channel count and the raw data chunk instead of folding everything down to the first channel. A fallback to the default sound cannot contain those bytes, so it fails.

Some edge cases need care. I delete the output file before each row so that a previous cue's samples cannot satisfy the check. The parser keeps its strictness. It requires RIFF/WAVE with the right size, a format tag of 1, 16 bits, a data size that is a multiple of the frame size, and padded odd chunks. An empty data chunk is rejected up front. I wait with QTRY_VERIFY_WITH_TIMEOUT for five seconds, and use the same limit for waitUntilReady. Both opening the device and writing out a short cue should take far less. QTRY waits while processing events, which probably needs an application object, so the main becomes QTEST_GUILESS_MAIN instead of the appless one. Row names come straight from the shared list.

Several other places have to move with this. The audio code should size its right-answer draw from the shared list of esatto cues and take names as string_view; its comment about the drawn index still needs checking against how it is used. The audio test should build its expected paths from the same names. The player test used the synth helpers to write WAVs and to get the fallback samples, so it needs its own small WAV writer and the default-sound function. The build must link the player into this test and set the disk driver and output path in the environment. That still needs a look.

The tests should pin down three things. The folder must match the cue list exactly. Each file must be a well-formed 16-bit PCM WAV. And the real player must emit those exact samples, not the default sound.